The display table no longer keeps its rows as interleaved SpectrumPoint cells. It now keeps separate Y and Z planes, padded to a stride, with no X stored. The test for making display rows in place still reads Cells as raw SpectrumPoint bytes. It fills junk into a member that no longer exists and compares bytes in the old layout, so it does not build. The test should follow the new layout and still prove that rows made in place match rows computed from the points, bit for bit.

Today PrepareSlot seeds a slot with junk by assigning 2·n junk SpectrumPoints to DisplayData.Cells. RowsAsFromPointsInPlace then compares raw Cells bytes between the plainly computed record and the one made in place. Cells is gone. The table now holds a float vector, Planes. Each held row is a Y plane and a Z plane, PlaneStride(n) floats apart. Row 0 is left out when PrimaryIsPoints is set. Both the junk setup and the byte comparison have to follow that.

For the junk, I fill Planes with PlaneStride(c.n)·4 copies of f. That is the full size when both rows are held. Leftover values from a stale, oversized table are what the in-place path must overwrite or discard. For the comparison I don't reproduce the layout inline. test_support already gains DisplayRowBytes taking a SpectrumRecord. For each row it walks Ys and Zs, appends Count floats from each, and skips a row the table does not hold. It leaves out the padding past Count, which can hold anything because loops of four may write a whole last group. Comparing the whole Planes vector would wrongly trip on that padding.

Because DisplayRowBytes skips a row 0 that is not held, two records could give equal bytes while differing in whether row 0 is the points. So I also assert that PrimaryIsPoints matches between the made and plain records, next to the existing Count check. The test still requires the rows to be equal across the different junk values. The header include for test_support is needed.